QuantumCircuit exposes its state as public data members. Any caller can read or overwrite the gate list, qubit and clbit counts, register lists, name, shots and similar fields directly. Those counts are kept in step by register setup, so an outside write can leave a circuit that contradicts itself. The class should own its state. Callers should read it through accessors and change it only through explicit entry points. Existing users, including this benchmark program, should keep working.

The benchmark builds a brickwork circuit by pushing GateRecords straight onto qc->gates. RunJobSeconds reads circuit.num_qubits, circuit.num_ancillas and circuit.gates as plain fields, and the results table prints num_qubits and gates.size() the same way. SetupRegisters is the code that fills num_qubits, num_ancillas and condition_targets from the register lists, sets num_clbits from clbit_slots and resets clbit_slots. A caller that writes those fields directly can bypass it. The fix is to make the members private with a trailing underscore and to add same-named const getters. Writing becomes explicit: mutable_gates() returns the gate list for code that really needs to append raw records, and set_shots and set_quiet cover the settable flags. An alternative would be getters with friend access for tools, but that leaks just as much. A mutable_ accessor at least makes each write visible and easy to search for.

In this file the change is mechanical. Brickwork's push_back goes through mutable_gates(), and the reads become num_qubits(), num_ancillas(), gates() and gates().size(). ExecuteInstructions still receives the same gate list, now by const reference, and its parameter type probably needs a look to confirm it accepts that. Other call sites across the project, such as tests, SetupRegisters and IsRegisterNameUsed, move to the renamed members or accessors in the same way. Tests should pin down that a new circuit's header, name, counts, register lists and clbit_slots come out the same through the getters. They should also check that clear() keeps shots, quiet and active_qubits.